A concrete dictionary cannot be filled from DDL1 text today, so documents can only be checked against the empty default, and the command-line checker has no way to validate files against a dictionary such as cif_core.dic. I want to read a dictionary from a stream with errors reported and duplicate definitions dropped. A dictionary whose CIF text is faulty should end up empty. Validating a large file against a real dictionary must also stay fast. Name lookups are currently answered from a single remembered name, which misses on nearly every value once loop columns alternate.

Right now `find_entry` remembers only the last name looked up, compared ignoring case. On a miss it does a tree search with `definitions_.find`. Validation asks about every value of every loop column in turn, so the name changes at each value and nearly every call becomes a miss and a tree search. With the empty dictionary this never showed, because `find_entry` returns the end early when `definitions_` is empty. With cif_core.dic loaded, the searches would probably dominate reading a large file.

I will keep `definitions_` as it is and add a hash index beside it. The table's ordering carries meaning that `remove_duplicates` relies on: names equal ignoring case sit next to each other in insertion order. Replacing the table with an unordered map would lose that. The index is an `unordered_map` whose keys are `string_view`s into the table's own keys, with an FNV-1a hash over the lower-cased bytes and `equal_ignoring_case` for equality. No key is copied. Because the table is node-based, both the views and the stored iterators stay valid until an entry is erased. That is why `remove_duplicates` rebuilds the index after it erases anything. In front of the index I put a small round-robin cache of eight entries. It matches names spelled exactly alike, and any other spelling goes to the index. This handles both a run of questions about one name and loop columns taking turns.

There are some edge cases. Stored positions go stale whenever the table changes, so every mutation path ends in `clear_cache`. The constructor now calls it too, which sets every slot to an empty name pointing at the end. A lookup of the empty name then gets the end, which holds only as long as no definition has an empty name. `build_index` uses `emplace`, so the first of any equal names wins. After `remove_duplicates` that case should not arise.

Reading starts by clearing the definitions, index, categories, descriptor and cache, so a failed read leaves an empty dictionary. If the stream is not good, I report `FileNotRead`. Otherwise I parse against a fresh empty dictionary. During that parse every attribute would count as non-standard, so I ignore `NonStandardDataItem` for the duration and restore it afterward only if it was not ignored before. Parsing with no blocks gives `NoDataBlocks`. Any error added during parsing means no dictionary is built. Otherwise I take the descriptor from the first block if it has any `_dictionary_` items, and convert the remaining blocks into definitions. Then I drop duplicates, reporting `DuplicateDictionaryItem` for each, and build the category list. The `definitions` vector is reused across blocks. I still need to check whether `convert` clears it first, or the earlier blocks would be inserted again. With an echo stream, each block is printed after a successful read.

Other pieces have to follow. The header needs the index types, the cache array and the new declarations. The benchmark should time reading cif_core.dic and validating the large generated text against it. The checker gains its dictionary options.

Tests should cover several things. Lookups in mixed case should find a definition. Cycling through more than eight names should return correct positions. After duplicates are removed, the first definition must remain and lookups must not return erased entries. A syntactically faulty text must leave the dictionary empty. The ignore state of `NonStandardDataItem` must be the same after reading as it was before. A leading descriptor block must be recognised, and a first block without `_dictionary_` items must be treated as definitions.